The slip calculation code cannot be built or exercised without the whole screen. It fetches labels and edit boxes by name, knows how many rows the grid window has, reads typed values straight out of grid cells, and even handles the mouse press and release on the total caption. That ties the document layer to the UI and the editor, which is the wrong way round. The calculations should run on stored data alone, and the editor should decide what appears on screen. That lets the arithmetic be tested on its own and the layers be kept apart.

Today this file includes ui/Build.h, ui/Ui.h and editor/Grid.h and reaches into the form in several places. SetLineAmount writes line field 9. Then, if the line falls inside the window (a row from 0 up to GridRows, which is 20), it also sets the caption of Label_DenpSyoukei_n. SetTotalLabel writes Label_SeikyuuGoukei. DenpyouLine_Calc takes a grid row, not a line. It reads six Edit_Denp…_n cells through RowText and falls back to the stored field when no edit exists. It computes the line, then paints the reference-price label, the actual-price edit (blue or black) and the amount label. The caption handlers at the bottom keep their own state in Goukei_CostShown and swap Label_Goukei between "仕入合計" and "合計". None of this belongs in a calculation module, and it is the reason the module cannot run headless.

I want the module to do nothing but calculate and store. Sometimes the calculations must still tell someone what changed. For that I'll give it a small view hook: an object with two optional callbacks, one for a line's amount text and one for the total text. Each is called only if it is set. I considered two other routes. One is to call an editor function directly, which would only swap one upward dependency for another. The other is to make the editor refresh everything after each calculation. That loses precision: SetLineAmount fires from inside the tax and subtotal passes, and the caller there has no idea which lines were touched. A callback keyed by line keeps that detail without the module knowing about rows.

For the single-line calculation the shape is simpler. There is one caller and it already owns the cells, so the function should take a line and a filled-in values struct and return the result. It still sets the rounding mode from the company record and computes. It keeps the rule that a stored actual price other than 0 is never overwritten, and it writes the amount field. Painting the reference label, the price edit and its colour becomes the editor's job, using the returned result. The cost-total display likewise shrinks to a function that returns the text instead of setting a label. The mouse handlers and their state leave this file entirely.

The edge cases follow from what the module no longer does. The old code rejected a row outside 0..GridRows−1 and a line outside 0..Denpyou_LineMax−1. The new entry point takes a line directly, so those bounds checks now fall to the caller. The editor callback for line amounts must do the window check itself, turning a line into a row and ignoring lines that are off screen. The RowText fallback to stored fields also moves: whoever builds the values struct must choose between the edit text and the stored field. The JitubaiTyped pointer must stay valid while the computation runs.

Elsewhere, the editor needs to install the view at startup and re-home the caption press and release logic. On release that logic has to run the current line's calculation, then Denpyou_CalcZeiLines and Denpyou_CalcSeikyuuGoukei, as before. The same split happens in the category store: the count is kept there and the screen shows it. The frame marking helpers move under ui. Any remaining callers of the old names need a look.

A test should run the calculations with no view set and check that the fields are written and nothing breaks. With a recording view, it should check that the amount callback receives the right line and text and that the total callback gets the request total. It should also check that the cost total sums trunc(siire × quantity) over all lines, and that a non-zero stored actual price survives recalculation.